The report folder field in the Options dialog shows a long path badly. When the path is wider than the box, the start of the path is hidden. This happens when the form loads, when the tab's defaults are restored, and after a folder is chosen. Users should see where the path begins. I also want tests that pin down how the field is filled: it is chosen through a picker, not typed.

The dialog fills txtRptDir with setText in three places: LoadOptionsForm, the report case of setTabDefaults, and chooseReportFolder after the picker returns a non-empty folder. In a QLineEdit, setText leaves the cursor at the end. With a long path such as one under the data directory's Reports folder, the box scrolls to the tail and hides the root. I could elide the text or change how the widget is built. The smaller fix is to call setCursorPosition(0) right after each of the three setText calls. That keeps the full path in the field and simply scrolls the view back to the start. When the picker is cancelled it returns an empty string. The field and its cursor must then stay as they were, so the reset belongs inside the non-empty branch only.

The test should check several things. The field is read-only. Clicking cmdRptDir puts the picked path in the field. A cancel leaves the previous value. The picker starts in the shown folder when that folder is a directory. After "chosen" is set, the start is empty, because that folder probably doesn't exist on disk. The test injects the picker with setFolderPicker, so no real dialog opens. I'll also give the screenshot case a long ReportDir so the field's start-of-path display shows up visibly.